In the About box, the copyright line "Copyright (C) 2026 Zorvane 開発チーム" runs past the right edge of the panel and gets cut off. The disclaimer only says the software comes without warranty and leaves out that the author accepts no liability for damage. It also sits in a fixed single-line box. The box should show every text whole inside its panel. The copyright should fit on its line, and the full disclaimer should wrap within its width and grow downward by as many lines as it needs.

At present the Copyright label starts 86 pixels into Panel1 and carries a caption long enough to pass the panel's edge. The Comments label is created with only the first disclaimer sentence. Its auto-size is turned off and it is forced to 240 by 40. Labels are painted as single lines clipped to their own rectangle, so a longer disclaimer would just be cut at the right edge, never wrapped. Making the box wider or shrinking the font would hide the problem. The real need is a label that keeps a set width and takes the height of its lines, so I am giving TLabel a word-wrap mode. In that mode AdjustSize keeps the width and sets the height from the wrapped bounding rectangle, and painting uses the same text flags. For the copyright I am shortening the caption so it ends inside the panel. I am moving both strings and the 240-pixel width into named constants.

Order matters when I set up Comments. AddLabel probably auto-sizes to its caption, which would shrink the width to the text's advance. So I am creating it with an empty caption, then setting its bounds to 240 wide, then turning on wrapping, and only then setting the long caption. That way the height is measured against the right width. A test should check that every About label's needed size fits its bounds and that each label stays inside the panel's one-pixel bevel. It should also check that Comments wraps, stays 240 wide, and is at least two lines tall.